The scan-session headers still declare members that nothing appears to use any more, such as SetDriveState for drive bookkeeping. The threat-recording methods take raw pointers without saying whether null can arrive. The interfaces should list only live members and state that contract.

Next to AddDriveScanned and AddDriveThreats, the class declares SetDriveState(wchar_t, long). As far as I can tell, nothing drives it now. The same kind of leftover sits elsewhere: a SessionKey() accessor and a CreateEngineSession declaration. Dead declarations like these mislead readers into thinking drive state is still tracked per letter. Before I drop SetDriveState, I still need to confirm that no caller remains. If a definition exists in the source file, I remove it too, so nothing orphaned is left behind. I'm removing it rather than deprecating it because it is a private implementation class, not a public API.

RecordFileThreats and ProcessFileResult take Dov::IDovScanObject* and const ScanObjectInfo*. The events only call them with the object and the record they have just read. I'll state that neither is ever null, so nobody adds redundant checks. A test only needs to confirm the build and the existing threat-recording paths still pass.